While a port is open, nothing outside the connection manager can ask how the link has been doing. Callers such as a status display need a simple way to get the counts of replies from the last minute, and to be told clearly when no port is open.

The connection manager already keeps a quality record on `port_`. `port_.quality` can give counts for the last minute when handed the current time from `pump_.Now()`. But the header exposes only `Entries()`, `TickCounter()` and `TakeCheckOffer()`, so nothing outside the class can reach those counts. I want a const accessor that returns the last minute's `ReplyCounts` while `port_.connected` is true, and nothing otherwise. I return `std::optional`, not a zero-filled struct, because "no port open" is a different state from "open but silent". A caller showing link health should not mistake the one for the other. That means including `<optional>` in the header.

The method only reads state, so it stays const, like `Entries()` and `TickCounter()`. A test should pin down that it gives nullopt before any port opens. It should also check that while connected it returns the window ending at the pump's current time. After a disconnect it should give nullopt again, whatever counts the quality record still holds.